The folder flush on Windows decides which refusals count as "nothing to flush" and which are real failures. That decision cannot be tested today, because the flush always goes straight to the operating system. A test needs to feed in each answer the file system might give and check the outcome.

Today flush_folder opens the folder with backup semantics and calls ::FlushFileBuffers directly. It then maps the result through last_code, and the code that follows sorts refusals from FAT32, exFAT and network shares into success. Those are "incorrect function", "not supported", "invalid parameter" and "access denied". Real faults such as a write fault or a vanished drive stay errors. On a developer's NTFS disk the flush just succeeds, so the tolerant branch never runs under test. The class already holds a calls_ table of file system entry points, so I route the flush through calls_.flush_buffers and leave the raw API call behind. I also make code const while I'm there. Mocking at a higher level would skip the code sorting I want covered.

FileSystemCalls probably needs a flush_buffers member that defaults to ::FlushFileBuffers, and that still needs a look. The test swaps in a double that sets the last error and returns FALSE. It should check that each tolerated code counts as done. It should check that ERROR_WRITE_FAULT and ERROR_DEV_NOT_EXIST come back with their OS code intact. It should also check that a missing folder still reports not-found, because that fails at open time, before the flush.